Today only four normalisation methods exist, and the stain method needs a trained colour model. Users want stain normalisation without one. They want a stain-remapping method whose stain directions come from each image itself, plus the well-known Macenko and Vahadane methods. All three should be selectable on the command line as "BimodalDeconvPCA", "Macenko" and "Vahadane".

Today MakeNormaliser handles the four existing enum values. Any other number falls through to the invalid_argument throw. Only kBimodalDeconvRVM builds the stain pipeline, and it does so from options.colourModelPath. For BimodalDeconvPCA I want to reuse CNormBimodalDeconvRVM through its classifier-injecting constructor rather than write a second pipeline. I pass it an OdStainClassifier and a copy of the options with colourModelPath cleared, so no model is recorded. I also pass the method name "BimodalDeconvPCA" so saved targets are labelled correctly. That constructor still validates stainParams, but I check StainParamsProblem up front so the error message says where it came from. Macenko and Vahadane are simpler: a CNormOdStain with the principal-plane or sparse-factorisation direction estimator.

Around this, MethodName and kAllMethods grow to seven. The command line must accept "/verbose" where a reference image would go for these model-free methods. MakeRunNormaliser should route BimodalDeconvPCA through the stain path so it gets params.txt and diagnostics. Tests should cover every thread count giving identical output, and saved-target round trips for all three new methods.